When I update the measured peaks, the isotope profile drawn for the candidate is not redrawn against the new sticks or at the resolving power just typed. If no peaks remain, the ranking columns still hold stale scores alongside the cleared RMS values. The chart and results should match what was actually measured.

Today BT_ExUpdateClick writes the new measured peaks, resets the chart zoom and re-enables the update button. If a ranking is on show, it re-ranks when exSeries_ exists. Otherwise it clears each IonCell's rms, drops rankingShown_ and repaints LV_Results. Two things are now out of step. Each cell carries a score next to rms, and that score is left standing when the ranking is voided, so the Score column would show a fit with nothing to fit against. Also, nothing in the update path redraws the candidate's profile, which depends on both the measured sticks and ResolvingPower().

I'll call ShowProfile() right after the peaks are written and before PM_IC_ZoomResetClick, so the zoom reset sees the final series. The same order is used in PM_ResIsoDistClick. ShowProfile is meant to draw nothing unless "Show profile" is checked, which I should confirm. In the no-peaks branch I'll reset score together with rms. A test should check that a voided ranking leaves both the score and RMS cells empty.